On the printed report, the owners' and months' sums show ungrouped digits, for example "11000,00 Ft". The item lines group thousands, as in "11 000,00 Ft". The sums should be grouped the same way, so the printout reads consistently and large amounts are easier to read.

Today handlerMask builds the print handlers' cell mask by putting NumberFormat::kThousandSeparator in front of "0.00 Ft", or "0 Ft" without decimals. The comment says this is done on purpose so the digits stay ungrouped. That is exactly what makes the sums differ from the item lines. I want the mask to ask for grouping instead. The simplest way is a mask that starts with "," followed by the pattern: ",0.00 Ft" or ",0 Ft". The decimals flag still picks between them. Both cases keep the " Ft" suffix.

I should probably check that the report's formatter reads a leading "," as "group thousands" and puts in the Hungarian separator. The comment needs rewriting to say the sums are grouped like the items. A test should pin the printed sum text, e.g. "11 000,00 Ft", and a value under a thousand that stays unchanged.